The sources are formatted by hand and do not match one another. Access specifiers sit at column zero in some classes. Some short functions and switch cases are packed onto one line. Trailing comments are aligned differently from place to place. Long lines run past the width used elsewhere. The whole code base should be reformatted to one consistent style so that reviews show only real changes and not whitespace noise.

In this header, OutputSelection writes public: and private: flush left. HostForcesInterval puts each case label and its return on the same line. The array bound is written Groups * kIntervalCount. None of this changes behaviour. It is layout that varies from file to file. Other files show the same mix: single-line function bodies, trailing comments aligned in different columns, and calls wrapped by hand. I am applying the project's formatter, probably clang-format with a consistent configuration, across every file rather than touching up this one by hand. A hand edit would drift again, while a formatter run can be repeated and checked.

The formatter's output here is mechanical. Access specifiers get a two-space indent. Each case body goes on its own line. The template argument becomes Groups* kIntervalCount, because the formatter parses the expression that way inside a template context. That looks odd, but it is harmless and I keep it so the formatter stays the single authority. No logic, bounds or return values change. Existing tests should pass unchanged, and a format check in the build would keep the style in place.